The icon search should stay inside the folder it is given and walk each folder in it once. A symbolic link to a folder, whether it points back into the tree, up to a parent, or somewhere outside, should not be followed as a folder. A folder that is reachable twice, such as through a bind mount beside itself or inside itself, should not be walked twice or endlessly. Otherwise a search can report icons from outside the chosen folder, list the same file under two names, or never finish. This needs to be pinned down by a test.

The search is reached through `Search(root)`, which yields rows whose `file` is a path relative to the root. Before I rely on it, I need to check how the walk treats links and repeated folders today: whether it follows directory symlinks, and whether it keeps any record of folders it has already entered. Whatever it does now, the wanted rule is clear. A folder met through a symbolic link is skipped. The real folder behind the link is still walked where it lies inside the tree. Any folder reached a second time is skipped.

For symlinks, a plain temporary tree is enough. Under `root` I make `real` and `loop`, each holding one icon, and put a third icon in an `outside` folder next to `root`. Then I add three links: `link`, a relative link to `real`; `away`, a link to `outside`; and `loop/up`, a link to `..`. The only rows expected are "loop/l.ico" and "real/r.ico". No "link/r.ico" and no "away/o.ico" should appear, and the `up` link must not cause endless recursion.

Symlinks only test the link rule. A folder reached twice without any link needs a bind mount, and that is the harder case. Comparing canonical paths cannot catch it, because the mounted copy has a path of its own. Only the folder's identity, its device and inode, shows that it is the same folder. So the test must make a real bind mount, and must not need root to do it. I fork a child, and the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to setgroups, maps its own uid and gid, makes `/` recursively private so nothing leaks out, and bind-mounts the source onto the target. Forking keeps the mount away from the rest of the test run. It also means gtest assertions made in the child would be lost, so the child reports through its exit status instead. A pipe tells the parent whether setup worked. If it did not, or if the fork failed, the helper returns -1 and the test skips with a message, because some systems forbid user namespaces.

There are two mount cases. The first mounts `real` onto `zbound`. That name sorts after `real`, so `real` is walked first and the bound copy is the one dropped. The expected rows therefore stay exactly as before. The second mounts `real` onto `real/again`, which is a folder inside itself. The walk must not descend into it and must not repeat `r.ico` under "real/again". Before comparing rows, the child checks that `r.ico` is visible through the target. It exits with 2 if not, so a mount that silently failed cannot pass as a correct walk. A mismatch in the rows exits with 1.

The test needs a few extra headers: `sched.h` for unshare, `sys/mount.h`, `sys/wait.h` for waitpid, and `unistd.h` for pipe, fork and the id calls. `FoundFiles` collects the row names so each case can compare them as a whole vector.

What the test pins down is this: links to folders are not followed, the real folders behind them are still found in place, a loop through `..` ends, and a folder mounted both beside and inside itself gives exactly one set of rows. If the present walk does not skip by device and inode, or follows symlinks, the walk itself needs the matching change.